The window code describes each control's position and size with a type called Twips. That name only gives the unit. It says nothing about what the value is. A reader of the view code or the layout test has to stop and work out that a Twips is a rectangle: where a control stands on the window and how large it is. We want this type, and the header that holds it, named after what it represents. Nothing about pixel conversion or the drawn positions should change.

Today the header qt/window/Twips.h defines struct Twips with left, top, width and height, all in twips. It also defines pixels(dpi), which turns the struct into a pixel rectangle using twipsToPixels. WindowView builds every control through helpers like place, frame, button, columnBox and comboBox, all of which take a Twips. The layout test compares each widget's geometry against a Twips made from its drawn coordinates. The unit name hides the meaning, so I am renaming the struct to Placement and moving it into qt/window/Placement.h. I am adding a comment that says it holds where a control stands and how large it is, in twips. twipsToPixels keeps its name, because it really is about the unit.

The rename collides with the layout test. That test has its own anonymous-namespace struct Placement, which holds the name and the drawn twips coordinates used by the drawing table. If I leave both, the name is ambiguous. I am renaming the test's struct to Drawn, which fits a table of where the window was drawn. Even so, unqualified Placement would still be awkward to read inside that namespace. So the test spells out the window type as ::Placement, which points plainly at the global struct.

In WindowView the include changes, and so do every helper signature and the fixed-size client computation. I should probably grep the rest of the project for other Twips users. The existing layout test already checks every control and each Text2 cell against the converted rectangle, plus the fixed client size. If it still passes after the rename, that shows the pixel results are unchanged. No new test is needed.